Pressing F1 or choosing 帮助 in the main window only looks for a Word document called 岚庭雅装饰报价系统操作说明.doc in the current working directory and opens it in an external program. If the file isn't there, nothing happens at all, with no message. F1 also does nothing once focus is in another window of the program, such as a project window. We want help that works reliably inside the application, that F1 reaches from any window, and that opens at the section for that window. When no project is open, the main window should also greet the user with a welcome screen.

Right now acthelpExecute builds a path from QDir::current() and the constant kHelpDocument. It calls QDesktopServices::openUrl only if QFileInfo::exists says the file is there. Help therefore depends on the working directory the program was launched from and on an external viewer for .doc files. A missing file fails silently, which the code comment admits. The acthelp action has F1 as its shortcut but keeps the default window context, so F1 only fires when the main window is active. In a separate top-level window such as a project window, F1 does nothing.

I'll replace the body of acthelpExecute with a call to OpenHelp(this) from a new help_window header. The help content then lives in the program, and the main window no longer needs QDesktopServices, QDir, QFileInfo, QUrl or the document constant. I'll set acthelp's shortcut context to Qt::ApplicationShortcut so one action serves F1 everywhere. The other option is an F1 action in every window, but that duplicates wiring the main window already owns. OpenHelp should work out the window section from whichever window is active. I need to make sure that choice happens inside OpenHelp rather than relying on the `this` pointer, because `this` is always the main window. I should also check that no other window defines its own F1 shortcut, since that would make the application-wide shortcut ambiguous.

The welcome panel is constructed at the end of the constructor, after FormCreate, with the main window as its parent. It decides its own visibility from whether a project exists. Nothing in the main window keeps a pointer to it, so it has to track project state itself. The edge case is the no-database path. There a new project could not be saved, so the welcome must stay hidden even though no project is open.

Tests should pin down that F1 is an application shortcut and that acthelp opens help instead of silently doing nothing. For the welcome panel, the existing MainWindowWithoutDatabase test should assert that findChild<TWelcomePanel*> finds a panel and that it is not visible. That check has to run before the test goes on to open a project window and hit the save failure.